The standard output test, which checks that a failed write is still reported after later writes would go through, depends on a separate helper class used by this test alone. That makes the test longer and harder to follow than it needs to be. Worse, if the pipe cannot be created, the test only notes the failure and keeps going, so it writes to the real standard output and reports a confusing result. The test should read top to bottom, stop right away when its setup fails, and still check the same thing.

Right now the test hands its setup to `PipeAsStandardOutput`. Its constructor flushes `std::cout`, saves a duplicate of standard output, and opens a non-blocking pipe with `pipe2`. It fills the pipe with 4096-byte blocks until a write fails, then points standard output at the write end. Its `empty()` drains the read end, and its destructor restores standard output and closes the three descriptors. Nothing else in the file uses the class. The pipe creation is checked with `EXPECT_EQ` inside a constructor, so a failure lets the test go on with descriptors of -1. The fill loop and `dup2` then fail quietly, and the test prints "first" and the rest to the real terminal.

I want to put these steps directly in the test body. Then the order is plain to see: fill the pipe, redirect, write "first" so it fails with EAGAIN, drain, write "second" and "third", and read what `printout.flush()` returns. I also want `ASSERT_EQ` on `pipe2`, so the test stops before it changes standard output. A single 4096-byte zero-filled char array can serve both for filling and for draining. I can drop the copy-deletion boilerplate. Keeping the class and only switching it to an assertion would not work, because a gtest fatal assertion cannot abort from inside a constructor.

The order of teardown has to stay the same. `GAHost::StandardOutput` lives in an inner scope and is destroyed before standard output is restored, as it is now, since the helper was declared first and destroyed last. So I restore with `dup2(saved, …)` and close `saved` and both pipe ends after that block, and only then compare `lost` with "Resource temporarily unavailable". The expectation itself stays as it is. The comment above the test should now explain the full-then-emptied pipe, because the helper's comment goes away with the class.